Screens outside the form fields have no shared way to open a server attachment. Tapping a server file should open it in the viewer that the "附件调用平台" setting picks, the same way the form field taps already do, so behaviour stays consistent wherever attachments appear.

Today the class header groups shared helpers such as refreshCurrentView and the image routines, but it has nothing for attachments. The rule for opening a server file lives in DKFieldTap::filePreview_dataFrom_fileInfo. Under that rule, with "isShowOpenOffice" on, "rar" and "zip" go to the archive entry list and any other type goes to the page-image "preview". With it off, the file goes to the "download" viewer. Without a file name, nothing opens. I could copy this rule into the shared helpers, but then two copies could drift apart. So I'm adding a static filePreview_dataFrom_fileInfo here that takes the screen, the dataFrom (empty when there is none) and the {"fname", "lcn"} value, and passes them straight to DKFieldTap.

The definition file then needs to include DKFieldTap.h. Callers elsewhere probably should switch to the new entry point, but I still need to check which ones apply. A test should confirm three things. A name of "" opens nothing. With the setting on, an archive and a plain file each land on the right viewer. With the setting off, the file viewer gets pushed onto the screen's navigation stack.